The runner-process test asserts that a spawned runner reports no caught signals, but exec always resets signal handlers to default. That check says nothing about how the runner is started, and it makes the test depend on the helper program installing no handlers of its own. The test should check only what an exec actually passes on: blocked and ignored signals, plus the open descriptors.

Today the test saves and restores SIGPIPE, SIGUSR2 and the thread's signal mask. It sets SIGPIPE to ignored, installs an empty handler, onSignal, for SIGUSR2, and blocks SIGUSR1. It then expects the helper started in the runner's place to print all-zero SigBlk, SigCgt and SigIgn lines from /proc/self/status, followed by fd 0, 1 and 2. The SigCgt part tests nothing. A caught signal never survives exec, because the kernel resets it to default, so that line is zero whatever the spawn code does. Worse, SigCgt shows the helper's own handlers, so anything the helper or its runtime installs before reading /proc would probably break the test for no real reason.

Only a signal's disposition of ignored, and the blocked mask, carry across exec. So I will stop the helper from printing SigCgt at all and update its header comment to say it reports blocked and ignored signals because those are what an exec keeps. Filtering the line out in the test instead would leave the helper printing noise. In the test, the SIGUSR2 setup, its saved user2_ slot in ScopedSignals and onSignal all go, because nothing observes them any more. The ignored SIGPIPE and the blocked SIGUSR1 stay as the real inputs, with a short comment saying so. The sorted expectation becomes the SigBlk line, the SigIgn line, then the three descriptors.